Right-clicking the plan map on a plan that already has SID and STAR points needs a test. With nothing selected in the waypoint table, a single VOR picked this way should go in after the enroute points and before the first STAR point. It should not land inside or after the arrival procedure. The current map-pick tests call the insertion routine directly rather than going through the right-click a user makes, and they only use a bare DEP–DST plan. So a pick that splits or trails the STAR would go unnoticed. The tests should cover the real entry point and this case.

Today the MapPickRules table drives every row through InsertNavaidWaypoint with a fixed "#" and -1, on the plain plan from RoutablePlan. That tests the insertion routine, not PlanMapRightClick, which is what the user actually triggers. Any decision the right-click path makes before or around the insertion goes unchecked: where the new point goes when no row is chosen, and how it interacts with procedure points. TwoHitsWaitForTheListClick already builds a plan with DEP, one SID point, an enroute VOR, two STAR points and DST. But it builds it inline, and it only checks the two-hit list flow.

I want MapPickRules to go through PlanMapRightClick with the same map coordinates and add a row for the procedure case. A single VOR layer with intersection mode off should give "DEP S1 E1 ABC R1 R2 DST" and leave no candidates in lstWP. To reuse the plan, I'll lift the inline construction out of TwoHitsWaitForTheListClick into a fixture helper, ProcedurePlan. It sets the six waypoints with kRoleSid and kRoleStar roles, sets SidPointsInPlan to 1 and StarPointsInPlan to 2, refreshes the rows, and puts the table selection at row 0. The comment treats row 0 as no row selected. A per-row `procedures` flag, defaulting to false, keeps the existing rows unchanged. The loop still calls RoutablePlan first, so InsertionPoint is reset before ProcedurePlan replaces the plan.

I could give the new case its own test instead of a table row. But the point of the table is that every map-pick rule runs the same path and makes the same checks: the plan idents, the candidate list, and IntersectionPickMode cleared afterwards. One more row keeps that uniform. Switching every row to PlanMapRightClick also confirms the older expectations hold on the real entry point. Those are the single VOR, the VOR-plus-intersection candidate list, and a user waypoint beating a listed VOR. If any of them differ there, the right-click handler probably needs a look rather than the expectation.

Edge cases need some care. SidPointsInPlan and StarPointsInPlan look like globals and would leak into later rows and later tests. So after the loop I reset both to 0, since ProcedurePlan is the only thing that sets them. RoutablePlan itself probably doesn't reset these counts, so without the reset a later test would see stale values. In TwoHitsWaitForTheListClick the helper's SetRowSel(0) is harmless, because the loop sets the selection to r.selectedRow right after.

The new row should pin down three things: with no selected row, a right-click pick of one VOR lands before the first STAR point; the SID and enroute points keep their order; and nothing is left in the candidate list. Whether PlanMapRightClick already places the point this way still needs checking. If it doesn't, the handler has to learn to use the STAR count when no row is chosen, and this row is what will show it.